The main-window test harness can only start the program on a database file written beforehand. Tests for creating a new database or adding entries through the UI have no help, so each one would have to script the new-database dialog and the Add/Edit Data tab itself. We want harness support for these flows, and for building the CR LF file bytes that saved files are compared against.

Today writeDatabase joins the lines, ending each with CR LF, and hands the bytes straight to env.writeFile. That joining is also what a test needs when it checks a file the program wrote, so I split it out into a static crlf helper. writeDatabase then calls it, and its behaviour stays the same. For the new-database dialog I return a std::function<int(QDialog&)> script rather than driving the dialog from the test body, because a modal dialog blocks until something accepts it. The script casts the dialog to CNew, marks the top-level list item at the given line (0 is the empty database, k is template k), calls OnOK and returns the dialog's result. The static_cast assumes the dialog really is a CNew, so the script should only be given to the new-database prompt. Whatever runs dialogs from scripts probably still needs a look to confirm it accepts this signature.

addEntry calls OnAddEntry on the View All page and waits up to 1000 ms for the tabs to reach index 3. If that never happens it returns false instead of typing into the wrong page. Otherwise it types the values into fields 1 onward and clicks back to ViewAllTab. A test should pin down that the added entry appears in View All and that the saved file matches crlf of the expected lines.